A PCX file whose header or palette stops short of the end of the file should be rejected as an invalid graphic carrying the loader's read-error message, and not with a generic stream error. The byte-reading helper the image loaders share also lives in JPEG-specific code, yet the PCX, WBMP and PSD loaders all depend on it.

The PCX loader reads its header through an unqualified TByteCursor, built with a false flag that probably selects little-endian order, and ReadColours pulls red, green and blue bytes through the same cursor. When the bytes run out, that cursor probably throws a plain EReadError. The WBMP loader shows the cost of this: it wraps its header reads in a try/catch only to turn EReadError into its own Fail(). I am moving everyone to plat::TByteCursor in the platform base, which takes a handler that is called on a short read. That way each format decides in one place what truncation means, and call sites need no wrapping.

For PCX I am adding a [[noreturn]] ShortRead that ignores the string_view it is given and calls Fail(kReadError). Fail throws EInvalidGraphic. I pass it to the cursor in ReadHeader, keep the false flag, and change ReadColours to take plat::TByteCursor. A palette cut short then fails the same way a short header does. PSD goes a different way and throws EReadError with kInvalid. Tests should feed a PCX header truncated partway and a file whose palette is truncated, and expect EInvalidGraphic with the read-error message.